The JSON report from package inspection lists "source" and "sourceSetting" before "solidSetting" in the settings object. That order should change so "solidSetting" comes first, followed by "source" and then "sourceSetting", giving scripts and golden-file comparisons one stable layout. No values should change.

In InspectPackage, the JSON settings object is built as one chain of stream insertions. After cached, cacheApp and cacheKey, it writes source (from SourceInName(s.m_eSourceIn)) and sourceSetting (s.m_strSource when m_bHasSource, else null), and only then solidSetting (null when m_strSolid is empty). The fix is to move the two source insertions below solidSetting. That puts the tail in name order, and it probably matches how the other settings are reported, though I still need to check the text output and any docs. The leading-comma style means every entry writes its own ", " prefix, so reordering whole insertions keeps the JSON valid.

Nothing about the values changes: the same null rules apply, and the closing brace, the "solid" trailer and the entries array follow as before. Any test or fixture that compares the exact inspect JSON text needs updating. The test should pin the key order with both null and non-null source and solid settings.